Today the transfer account that both sides agree on holds only totals. It does not carry which files failed, which entries were deliberately not moved, which files met an existing one on the destination, or each category's figures. As a result the two logs can disagree, or lack detail. The account should carry these lists so both sides show and log the same entries. The lists should be read tolerantly from JSON.

Right now fromJson for TransferAccount builds a json::Reader and walks TransferAccount::fields. It reads each key only if r.has(key), so missing keys keep their defaults. The header is gaining nested records: Entry, Conflict, CategoryFigures, and an Entries holder that sits in an optional `entries` member, since the lists grow with the file count and belong only in a payload. Each nested record needs its own fromJson, and each should be just as lenient as the account itself, so an older or partial peer doesn't break parsing. Rather than copying the lambda four more times, I'll lift it into a file-local template readLeniently in an anonymous namespace. The existing TransferAccount reader and the four new overloads will all call it. The toJson side for the new records still needs a look to confirm it matches.

Because entries must never ride in a header, I'll add withoutEntries(), which copies the account and resets `entries`. The header-sending path probably should use it, and that still needs checking. Tests should pin down a few things. Records round-trip with equality. Absent keys leave defaults, for example a CategoryFigures with only categoryID keeps zero counts. An account without "entries" leaves the optional empty. withoutEntries clears the lists but keeps the totals and duration.